The preview page of an open project window is still an empty placeholder. Report data can only be built by reading a project file from disk, so an open project cannot be previewed, and edits not yet saved would never show. The command-line report also reads files through its own separate loader, apart from how the window reads them. I want reports built from a project document as it currently stands, whether it was just read from a file or is being edited in its window. The window's preview and the command-line PDF should then agree.

Today `ProjectReport::LoadFile` opens the file itself with a `TKVFile`. It hooks the error and password callbacks, loads the budget and fee sections into fresh datasets, and picks the grouping view: the saved "施工地点", or "项目类别" when none is saved, unless the caller asks for one. It then decodes the information and remarks sections from GBK, drops trailing empty remark lines, and passes everything to the dataset-level `Data`. This repeats what the project document already does when it reads a file. Because it only works from disk, the window has nothing to give a preview. The real need is report data taken from a `kvProject`.

So I'll add a `Data(kvProject&)` overload. It takes `kvYssDS_Main`, `kvQfbDS`, `ProjectInfo.Lines()` and the document's `Remarks`, keeping the same trimming of trailing blank remarks. I'll drop `LoadFile` and `FileData` completely rather than keep them next to the new overload, because two readers of the same format would drift apart. That lets the report source stop depending on `KavelinFiles.h`, `GbkText.h`, `qxErrors.h` and `qxIniFile.h`. The header needs a forward declaration of `kvProject` in their place.

The command-line `RunReport` then has to do the reading itself. It calls `kvProject::ReadFromFile` and reports an empty or unknown file with the same message as before. It compares `KVFile_Main.PassWord()` with the given password so that a protected project still fails with the wrong password. It calls `SetView` only for the two real views. "无" still means no group field, and otherwise the group field is `project.View()`. Two points still need a look. Does `kvProject::View()` default to "项目类别" the way the old loader did? Does `ReadFromFile` itself prompt for a password, which would matter for an unattended tool? The project window gets a small report source over its document and a real preview page in place of the empty widget.

Tests should check these cases:
- Report data built from a freshly read project matches what the old file path gave, including the trimmed remarks.
- A view override regroups the budget.
- "无" gives an empty group field.
- A protected file with the wrong password fails.
- In the window, a change to the information or remarks shows in the preview, and returning from the preview leaves the page the user left.